String arguments that the control forwards to the service go from the caller's wide text to ANSI and back to a new wide string every time, even for plain ASCII, where the round trip cannot change anything. Forwarding should skip that needless conversion. The strings the service receives must stay exactly as they are today: null stays null, empty stays empty, text ends at the first NUL, and non-ASCII text still goes through the code page.

Today `ConvertArgument` hands each VT_BSTR parameter to an `AnsiText`, which converts it to ANSI straight away. `Forward` then passes that ANSI pointer to `ServiceArgs::AddString`, and `AddString` builds a fresh BSTR with `AnsiToBstr`. The string argument type now keeps the caller's wide text instead. It makes the ANSI form only when asked for it, and for ASCII it hands back a direct copy up to the first NUL. So `ServiceArgs` needs an `AddText` that takes that argument and stores its `NewString()`. I will keep `AddString` for callers that really hold ANSI. Both should share one private `AddOwnedString(BSTR)`, so the ownership bookkeeping lives in one place.

`AddString` and `AddText` become inline, and `Next` moves inline with them. That means this header must include `ansi_text.h`, and the source file's include of it can go. In `AddOwnedString` the slot index has to be worked out before calling `Next`, because `Next` increments `added_`. The existing `slot < count_` check, which probably relies on unsigned wrap, keeps strings beyond the declared count out of `strings_`.

`Open` has to read `Ansi()` from the argument instead of `get()`. Tests should cover a null string, an empty one, ASCII with an embedded NUL (a distinct copy of length 5), and, on code page 1252, non-ASCII text whose unmappable character comes back as '?'.